The path-hash check picks the wrong path when a module listed before the program merely contains the executable's name, such as "...\EN-US\PROGRAM.EXE.MUI". It then reports a mismatch on a valid file. The check should test only modules whose file name is the executable's, and name the one that gives the hash. Separately, file references should be read per module.

Today read_filename_strings hands back a single target_units: the units of the first string that contains header.exe_name_units anywhere. That span is what check_path_hash tests. A localized resource or any path whose text merely embeds the name wins if it comes first, so the hash is checked against the wrong path. I keep that same contains-search for record.target_path so the reported target does not change. I only fix what the hash is checked against. The new file-reference reading also needs each module's stored units, so read_filename_strings returns the units of every module, in order with record.modules.

I don't want another substring rule. I match the module's final path component to exe_name, ignoring case. When the header name is cut at pl::k_cut_exe_name_characters, counted in UTF-8 characters, a longer name that starts with it also counts. Several modules can qualify, so I try each and stop at the first whose outcome is not differs. If none qualifies, the result stays a default path_hash_check, which the new header comment calls no_path; that still needs a look. Tests should cover an MUI listed before the program, two candidates where only the second matches, a cut name, and no candidate at all.